When a batch of record writes is committed and the journal cannot be retired afterwards, commit reports failure, but the change stays in the file until the next open rolls it back. A failed save should leave the file as it was straight away, and the message should say so.

Today commit() returns false as soon as journal.retire fails. The records are already written and synced, so the file holds the new data. The journal is still there, though, so the next open undoes the change. For a while the file shows a change that was reported as failed. The earlier failure path already handles this by undoing the change or saying it will be undone at the next open. I want the retire failure to behave the same way. I call journal.rollBack(fd, ...) at that point and add to error_ either that the file was left as it was, or, if the rollback also fails, the existing sentence about undoing at the next open. The rollback's own error text is not worth showing.

Separately, apply() still calls ::fsync directly while RecordFile::sync now uses syncData. I switch apply() to syncData so both paths sync the same way. A test should make retire fail and check that the file's bytes match the state before the batch and that the message ends with "The file was left as it was."